Counting matches over a range gets slow when the plan has many plain find/replace pairs. Each piece of the range goes through one streaming stage per pair, so the cost grows with the number of pairs. The count for such plans should cost about one pass over the range, whatever the pair count. Memory must stay bounded when a range runs very long before a cut byte turns up.

Today the counting loop builds a StreamChain from plan_.finds and plan_.replaces. It feeds every piece of bytes into it, including the final piece that ends at the cut byte from cuts_.findCutByte. Then it calls chain.finish and adds chain.count() to total. With many literal pairs, every byte is handled once per stage. When the plan already carries a literalScan, a single multi-pattern pass could do the same work. So when plan_.literalScan is present, I collect the range into a thread_local string and run applyPairs over it once. I add its count to total, call releaseIfLarge on the buffer, and return true early. I still keep the chain for this path. Replacing chain stages with one scanner over the whole plan probably means restructuring StreamChain, which is more than this path needs.

The catch is a range that never hits a cut byte. I cap the buffer at 16 MiB. If the next piece would go past the cap, I flush what I have into the chain, switch off the one-scan mode, and stream the rest as before. The chain then finishes normally. Tests should check that counts are the same with and without literalScan, for short ranges and for ranges that go past the cap. Ending at a cut byte should still count correctly.